When the agent cannot start a thread, for example because the process is at its thread limit, one client's trouble should not become everyone's. Today a failed thread start while serving a proxy CONNECT (or an agent-socket client) is not handled as a per-client failure. Each point where a CONNECT needs a new task should turn away only that client: close it, or answer with a 503 that says which part could not start. The open-tunnel count should return to zero, and the next client's tunnel should work normally.

A single CONNECT through the proxy starts several tasks in order: the client task, the websocket io task, the tunnel keepalive task and the tunnel upload task. Those starts probably go straight to thread construction, which throws when the system refuses. Whether that exception ends the daemon, leaves a client hanging, or leaks a descriptor and a tunnel count still needs a look at each call site. None of these is acceptable when the limit is temporary and the next client could be served.

I want one task-start helper that reports refusal as a false return instead of an exception. It logs "Cannot start <name>: thread start refused: …" and destroys the body without running it, so anything the body captured is released at that moment, including a descriptor it owns. A joinable variant leaves the thread object unjoinable on refusal. I could instead catch the exception at each spawn site, but that repeats the logging and cleanup everywhere and makes it easy to miss one. Each caller still has to pick the right reaction for its stage. If the client task is refused, the connection is simply closed with nothing written. If the io task is refused, the client gets a 503 whose body is the websocket dial text followed by ": cannot start its io task\n". If keepalive is refused, the 503 body is "cannot start the tunnel's keepalive task\n". If upload is refused, the 200 has already gone out, so the client only sees the connection end. In every case the tunnel must be unregistered.

Testing a refusal needs a way to make a thread start fail on purpose. I'll add a hook that fails only the next start, with a count of starts to let through first, so a test can aim at the nth task of one CONNECT. For the daemon-level check, a refusing agent build lets a signal arm that hook, and the end-to-end test waits for the log line before connecting.

The proxy test should loop over the four stages. For each one it arms the refusal, sends a CONNECT and reads to end of stream. For the io stage the Content-Length varies with the dial error, so the test checks prefix and substrings there and exact text for the others. It then waits for zero open tunnels and proves a fresh CONNECT still echoes.